The race tests that check first writes to a missing customer file are wordier than they need to be. The check that every listed customer number is distinct and none reuses the placeholder's number "0" is long-winded. It should read more compactly and check exactly the same things.

Today the checker in EveryFirstWriteToAMissingFileSurvives builds an empty set of column-3 numbers from ListCustomersByLevel(l, 0). It then requires that the set lacks "0" and that its size equals the row count. That is two separate conditions expressing one idea: no two customers share a number, and none takes the placeholder's. I can seed the set with "0" and require size == rows.size() + 1. Any duplicate among the rows, or any row numbered "0", then makes the size fall short, so the meaning does not change. The FindCustomerByNumber(l, 0, zero) check with an empty name stays as it is.

A short comment on the seed should say why "0" is there. The two-line comment on raceChildren also folds into one line. These are test-only edits, so the existing race runs should keep passing unchanged. Nothing new needs pinning down.